When a computer seat raises while the keyboard focus is on Raise, Raise is disabled and Qt moves the focus to the next button, which is Fold. The player habitually presses Space to call or deal, so the next Space throws away a hand they meant to play. The focus should never land on Fold by itself. It should go to Check/Call, or to Deal once the hand is over. If neither is enabled, the first of the two to come back should take it. Space should keep calling and dealing and never fold.

Today a table button is disabled plainly, and Qt hands the focus of a widget that loses its enabled state to the next one in the focus chain. For Raise that neighbour is Fold. Nothing in the game chooses where the focus goes, so whichever button the player was on when the game switched the buttons decides it. The bad case is simple: the player sits on Raise, a computer seat raises, Raise goes grey, Fold holds the focus, and Space folds.

I want a single place, beside the table buttons, that enables or disables one of them and handles the focus itself. When the focused button is about to be disabled, it moves the focus to Check/Call if that is enabled, otherwise to Deal. When neither is enabled it remembers that the focus is waiting, and the first of the two to be enabled again takes it. The view's enableButton should go through this helper so every switch the game makes is covered. I could instead give Fold no focus policy, but that takes it off the keyboard entirely. I could also reorder the tab chain, but Qt would still walk onto Fold from some button in some order. Deciding the target explicitly is the only approach that holds for every sequence.

The awkward sequence is dealing. Space on Deal disables Deal before any betting button is back, so nothing can take the focus at that moment. The pending state has to carry it over until Check/Call is enabled. The end of a hand is the mirror case: Deal is enabled first, then Raise, Fold and Stay are disabled, and the focus has to end on Deal rather than on Fold.

The test, focusNeverFallsOnFold, should cover three cases. First, disabling Raise moves the focus to Stay, and Space afterwards leaves the human seat unfolded. Second, at hand end the focus goes from Stay to Deal, and Space then deals a new preflop with Check/Call focused. Third, with Stay and Raise both disabled, the focus is not on Fold, and re-enabling Stay gives the focus back to it. While I am in this suite, I will also have gameMenu type 500 instead of 50, a value the options tests also accept, and adjust the expected cash labels to 500, 499 and 498.